Runs can only be watched today through the main window's chart or the recorder's console. Other programs cannot follow a run live, and nothing warns the operator when a unit's angle leaves its limits. I want every run, in both timing modes, to publish its readings as a live feed. Feed connects, drops and health should be reported, and angle alerts should be raised and cleared. Both the window and the headless recorder need to show these. The feed must also learn how the run ended, for example "stopped by SIGTERM" instead of a plain stop, so consumers can tell a signal from an operator's stop.

RunEngine owns a whole run. It starts and stops the units, places readings into rows and the store, keeps the journal, and cuts the run into pieces. Every call returns a RunReport, which both the window and the recorder turn into messages, status text and chart updates. RunReport, RunMessage and WrittenPiece are all defined in the engine's own header. Stop() takes no arguments and, during a run, ends through Finish(report, collect, keepLastPiece). Nothing that leaves a run goes anywhere except the store, the piece files and the journal.

I plan to give the engine a feed_ member that holds the live feed and the angle alerts. The feed has to add its own entries to the report, feed notices and alert transitions, because both front ends read those fields. It is already handed the report at start in feed_.Start(md_, runStart_, report). That means the feed code needs RunReport's definition. If RunReport stays inside the engine's header, the feed header and the engine header include each other. So I move the report types into their own header and include that here along with the feed header. Callers that see RunReport through this header should keep compiling. I still need to check whether any file names those types without going through the engine.

The hard part is timing. In the PC timer each step fills a whole row, so the value can go to the feed right when it is stored. With device timing and ContinueOnError, a row can still receive readings or holes from a slower unit. Publishing early would send values that change later. PublishFinalRows sends only rows that no unit can change any more, plus units that went down or came back. It takes an optional upper row for the case where a piece is about to leave the store and its rows must go out first. ValueAt(i, row) reads a stored value back and probably yields nothing for a hole, so consumers never see the no-reading marker as a number. In device timing I publish after TakeWrittenPieces reports written pieces. I still need to confirm that this cadence is not too coarse for a live feed.

The end reason goes through Stop(why) into Finish. When why is empty, Stop uses the translated "停止". The recorder's signal handler passes "stopped by" plus the signal name. Finish calls FinishFeed last, after the missed-readings summary, so the feed's final message carries everything the run ended with. I considered a separate method to set the reason before Stop. I rejected it because a stale reason could leak into the next run.

There are some edge cases. A start that fails before feed_.Start still goes through Finish, so FinishFeed must accept a feed that never started. Feed() returns null when the run has no feed. After a stop it still points at the last run's publisher, so the window's status line can keep showing final health once ShowPieceStatus runs after the stop. Alerts() works even without a feed, since alerts may be enabled alone. Settings edited by hand into invalid values are refused in StartRefusal with an error message, before anything opens.

Tests should cover several things. Stop with no reason ends the feed with the default text, and Stop with a reason passes it through unchanged. A start that fails early does not crash in FinishFeed. Under device timing with a lagging unit, a row is published only once it is final and exactly once. Rows of a piece being cut go out before the piece leaves. Holes reach the feed as missing values. Alert raise and clear transitions appear in the report once each, and Feed() is null when no feed is configured.